Surfaces given one uniform transparency through SetAlpha, and any surface whose pixel cache has been built, use far more memory than they should. SetAlpha fills a full per-pixel mask and builds a cache right away, even though every unkeyed pixel shares one level. The cache stores a four-byte value and a two-byte transparency per pixel, even on 16-bit surfaces. Dropping the cache also keeps its allocation. Memory use should drop sharply, and blending, colour keys and mask queries must behave exactly as before.

Right now SetAlpha with a nonzero percent calls EnsureCache, fills mask_ with 255 - v for every pixel, and writes 256 or v + 1 into cacheAlpha_ depending on IsKeyed. So one number turns into a byte per pixel of mask, plus four bytes of colour and two of alpha per pixel in the cache. ReadAlphaMask and the percent-zero path clear mask_ and drop the cache. OptimizeAlphaBlitting reads and writes cacheColour_[0] directly.

I want to keep the single level in a member, uniformSeeThrough_, and leave mask_ empty. If no cache exists yet, SetAlpha just records the level and returns. If a cache already exists I keep the old path: clear the level, fill the mask, and rewrite the cache transparencies. EnsureCache then takes the uniform level into account when it builds. HasAlphaMask has to report true for either form. Every place that clears mask_ must also zero the level: ReadAlphaMask, SetAlpha(0), Create on resize, and CreatePrimary. Otherwise a stale level would leak into a new picture.

To shrink the cache, I store colours in a uint16_t vector on 2-byte formats and pack the transparency into one byte. That means all direct cacheColour_ indexing goes through CacheColour and SetCacheColour, including the SetAlpha loop and OptimizeAlphaBlitting. The SetAlpha loop now bounds on cacheAlpha_, because that array is the one always present. On 565 surfaces, a uniform level can blend straight from the pixels, except when a surface blends onto itself or its cache is built.

Tests should check four things. SetAlpha followed by blits gives the same output with and without an existing cache. Keyed pixels stay fully transparent. HasAlphaMask is true after SetAlpha and false after SetAlpha(0) or ReadAlphaMask. Packing should round-trip 0, 256 and the intermediate levels.